The main window class carries everything about list mode on its own. That covers the " Add Files " frame, the file list view and its model, the move buttons, the "Folders Only" and "Instant Preview" boxes, and every list command: add, import, remove, crop, select, check, uncheck invalid and move rows. This makes the window hard to read and hard to change. List mode should be a self-contained piece of the window that owns its widgets and commands. The window should only tell it when to cancel or request the instant preview, match buttons, or show a status. The menus and shortcuts must behave as they do today.

At present frmMain declares the list-mode widgets directly: listFrame_, lvwAddFiles_, listViewport_ (kept so the event filter never calls into a view being destroyed), listModel_, chkListSearchDirs_ and chkInstantPreview_. It builds them in buildListArea(QWidget*) and implements a long run of list commands as its own private members: addFiles, importList, removeSelected, cropSelection, removeAll, removeDeadLinks, removeFilesPhysically, the select and check variants, uncheckInvalid and moveRows. It also has ResizeListColumns and selectedRows. connectActions binds these through member-pointer handlers and lambdas. The window is carrying two jobs, its own layout and mode switching plus the whole list, and the list part does not need most of the window.

I plan to move all of that into a ListPanel widget that owns the frame, view, model, viewport, column shares, the two check boxes and the commands. What the list needs from outside is small. Most of it is references: the ItemList, Settings, ScanState, UserPrompt and MainActions, passed as a Services struct. The rest is callbacks through a Host struct: cancelPreview, requestPreview, matchButtons, setStatus and addDroppedPaths. I prefer that to giving the panel a back pointer to frmMain, because a back pointer would keep the two tied together and defeat the split. The header then forward-declares ListPanel instead of FileListItemModel, keeps a single listPanel_ pointer, and replaces buildListArea with buildListPanel. selectedRows and the column resizing go with the panel.

Some guards have to stay in the window, because they depend on window state the panel does not know. actAddFiles runs only when listMode() is true and foldersOnly() is false. actImportList runs only in list mode. These turn into lambdas in the calls table, and the other list actions simply forward to listPanel_. Code elsewhere in frmMain that touched lvwAddFiles_, listModel_ or the check boxes probably needs to go through the panel's accessors: view(), model(), foldersOnlyBox() and instantPreviewBox(). The same goes for showFoldersTitle and showPreviewColumns, which take over the title switch and the column shares. The viewport guard for the event filter moves with the view. Drops get forwarded through addDroppedPaths.

A test should pin down that each list action still reaches the same command after the move. It should check that add files is ignored outside list mode or with folders only, and import is ignored outside list mode. It should check that the move actions still reorder rows in each direction. It should also confirm that a list change still cancels and then requests the instant preview and updates the status count.